The protocol tests take the widget names of the settings boxes from the application's own window code. Those tests are meant to check against values worked out by hand, never computed by the code under test. They need their own independent expectation of how the main form names each box.

Right now the protocol test gets box object names by including window/boxnames.h. That makes the test share production's answer to "which widget in main_frm.ui holds this value". If that mapping were wrong, the test would agree with it. The file's own header promises that every expected value is worked out by hand or with a few throwaway lines of python3, never with the code under test. So I am putting a hand-written copy of the names into the shared test helpers, next to Fill and Log, and having the test pull it in with a using-declaration.

I am writing the names as one space-separated literal, split once into a static QStringList and indexed through BoxIndex. That keeps the list readable against the .ui file. The cost is that its order must match the Box enumeration: serial number, six MAC bytes, then four octets each of IP, subnet mask, default gateway, primary DNS and secondary DNS, 27 names in all. A wrong count or order would silently misname boxes. A test could pin this by checking that every Box gets a distinct name and, ideally, that each name exists on the loaded form. Whether anything outside the tests still needs window/boxnames.h still needs a look.